When a photo's camera model, lens make, model or serial, or user comment is edited, only the Exif copy changes. The XMP copy (tiff:Model, exifEX:LensModel, exif:UserComment and so on) keeps the old value. Viewers that prefer XMP then show stale text. Every copy of these fields the photo already has should take the new value, just as artist, caption and copyright already do.

Today `exifTexts` snapshots only the three Exif texts paired in `kExifTextTwins` with Dublin Core: artist, description and copyright. It stores them in a fixed `values[3]` array. `mirrorExifTextsToXmp` then compares that snapshot with the new Exif and writes changes to the XMP twin. Camera make and model, lens make, model and serial, and UserComment have XMP twins too, but they are not in the table, so they never get mirrored. The simplest fix is to extend the table. Since its length grows, the struct should hold a `std::vector` sized from `std::size(kExifTextTwins)`, so the table and the storage can't drift apart again. I need to check that the mirroring side indexes the same way.

UserComment is the awkward one. Its Exif value is a `CommentValue`, and `toString()` probably includes a charset header such as charset="Ascii". XMP stores the bare text, so I take `comment()` when the value casts to `CommentValue` and fall back to `toString()` otherwise. Trailing NULs are still trimmed. The test should put old Model, UserComment and LensModel values into XMP, edit them, and expect the Exif and XMP copies to match.